After an undo in the editor, the review pane's list of translated words does not catch up. If an edit removes a sign and is then undone, the sign is back in the document, but its finding stays missing from the list. A saved list and the list reopened with the book also lack it. After an undo, the list should show the findings for the document as it now reads.

Today the test deletes a sign, sees the table fall to 2 rows, and presses Ctrl+Z. It checks that the document prints as it did with the sign, but it does not check the table. After saving and reopening, the test also expects 2 rows. So the review findings probably follow ordinary edits but not the undo stack's changes. The undo restores the text without the pane rescanning, which leaves the list out of date. That stale list then gets written beside the book. The fix probably belongs where the pane listens for document changes, so that undo and redo trigger the same refresh that edits do. The other choice is to special-case the undo shortcut, but redo or undo from a menu would slip past that.

The pane may refresh asynchronously, so the test should wait until the table reaches 3 rows rather than check once. The reopen assertion becomes 3 as well. The first row's checked done flag should still survive the round trip.